Tests that wait on the program under test can only wait for a visible foreground top-level window. Some tests need to wait for another readiness condition, and they should get the same handling: stop waiting when the program ends, and make the flaky-start retry where QUORL_E2E_RETRY_START is set.

At present, WaitForWindow holds all of the start logic. It waits until the process has ended or the window of the given class is shown, `found` accepts it, focus is set and the window is in the foreground. If the program ended, it reads the exit code. When no earlier wait has succeeded (`started_`), there is an exit code and QUORL_E2E_RETRY_START is set, it prints a RETRY line, starts a new Process and tries once more. A test that waits on some other condition cannot use any of this.

I'll move the generic part into WaitUntilUp, which takes a `std::function<bool()>`. WaitForWindow then only passes it a lambda with the window checks, so its behaviour stays the same. `started_` now means "something was up" and not "a window has shown", and the header comments change to match. The RETRY message still says "before its window showed", which is wrong for a non-window condition and probably needs rewording. A test should check that a program which exits early is retried once, that no retry happens after an earlier success, and that an ended program returns false.